The bus-backed tests for the D-Bus notification center are split across a fixture and two tests that each start their own private session bus. They also lean on a shared bus helper in the test support code. This makes the suite slower and spreads a small scenario over extra scaffolding. I want one self-contained test on a private session bus that covers three things: another connection receives a post, the poster gets its own post exactly once, and the tickwell-defaults tool reaches a running listener. It must never touch the user's session bus, and it should skip cleanly when dbus-daemon is not installed.

Right now `PrivateBusTest` owns a `PrivateSessionBus` and skips in `SetUp` if the bus is not running. On top of it sit two tests. The first builds a poster and a listener, checks that a post reaches both, and checks that a foreign signal for another object is ignored. It then spins the event loop for 200 ms and expects the poster to have counted exactly one. The second builds a single "application" center, runs the defaults tool's `write` against the bus address, waits for the notification, and then runs a `read` to confirm nothing more arrives. Each test pays for its own daemon start, and both depend on the helper's `connect`, the second also on its `address`.

These share almost everything: a private bus, a center that observes preferences changes, and counting. So I will fold them into one test on a single daemon. I will start `dbus-daemon --session --nofork --print-address` through a `QProcess` inside the test and read the first line as the address. Each connection is then `QDBusConnection::connectToBus(address, name)` with a distinct name per center. I will wrap that in a small local lambda so the call sites stay short. Doing this inline means the test no longer needs the fixture or the helper. Whether `PrivateSessionBus` has other users and can go still needs a look.

Startup must skip rather than fail, for two cases: the process doesn't start within 5 s, or no output becomes readable within 5 s. I check `canReadLine()` before waiting, because the address may already be buffered. Once the daemon is up, a `qScopeGuard` terminates it and waits up to 3 s. That way a failing `ASSERT` partway through still doesn't leave a daemon behind. The gtest include can go from this file, on the assumption that `PlatformTestSupport.h` already brings gtest in. I will keep the explicit `QDBusMessage` include, drop the `QDBusConnection`-related reliance on the helper, and include `QDBusConnection` and `QScopeGuard` directly.

In the merged test the counts are cumulative, and this is where I need to be exact. The poster's own post is delivered to it in-process once and to the listener once. The foreign signal, sent from a third connection, must move neither count. The tool's write then comes from a separate process, so both centers should see it. That means the listener reaches 2 and the poster also reaches 2. A poster count of 3 would mean its own signal echoed back over the bus. I wait for the listener to hit 2, then idle for 200 ms so a late duplicate has time to show up. For the idle I use `WaitUntil` with a predicate that never holds, in place of `SpinEventLoop`. After that I assert both counts equal 2 and keep the message about double delivery.

The tool call keeps the same arguments, `write TitleTicker -bool yes`, with a temporary config home and the private bus address. I assert only on exit code 0. The separate check that a `read` notifies nobody goes away in this consolidation. It is a narrower property of the tool, and the tool's own tests in the defaults test file still exercise `read`.

What the test must pin down: the no-bus case keeps delivering in-process exactly once. That test stays as it is. On a real private bus, a foreign object's signal is ignored, our own post is never delivered twice, and an external tool write reaches every live center. The test must also skip, not fail, on machines without dbus-daemon, and always shut the daemon down.